The popup menu can't serve a notification-area icon. Today a menu has no way to be opened on request at a screen point by code other than its owning view. No item can be marked as the one a double click on the tray icon should run. A handler also can't tell which component opened the menu. The new tray icon component needs all three.

Right now PopupMenu only holds its items: addItem appends one and items() returns the list. MenuItem has enabled, visible, checked and OnClick, but nothing marks a preferred item. The tray icon has to open its PopupMenu at the pointer after a right click, or a left click when LeftPopup is set, and act on a default item when the user double-clicks. It also has to record itself as the opener so handlers can check popupComponent. I am adding an isDefault flag on MenuItem and a defaultItem() lookup that returns the first marked item, or nullptr if none is marked.

For opening the menu I am not giving PopupMenu any drawing or platform knowledge. popup(x, y) just forwards to a listener that the view shows the menu through, and it does nothing when no listener is set. autoPopup defaults to true so existing right-click behaviour stays on. A test should check three things: defaultItem() returns the first of several marked items, it returns null for an unmarked menu, and popup() with and without a listener.